Closing the window while the computer is thinking or showing its move, or while a hint is being read, leaves that work running. The save and the shutdown then overlap it. Closing should halt the computer's turn and resume it when the game is resumed. It should drop the hint. If the player decides to stay, play should go on.

Today on_close stops only the side analysis through kaiseki_yamesaseru. It then tries chuudan_hozon and asks owari_kakunin when the game cannot be kept. Nothing halts com_teban_, so a computer move still in thought or on display, or a hint still being read, keeps running while the game is saved and the window goes down. The fix is to call com_teban_.yameru() and com_teban_.yomi().yameru() before saving. The comment I'm adding says that stopping keeps the displayed move's charge and that the turn is played again when the game is resumed. That relies on yameru leaving the turn in a state chuudan_hozon can store, which I still need to check.

The hard case is the player who stays after owari_kakunin refuses. The turn has to pick up again, so that early return now calls com_teban_.tsuzukeru() first. The dropped hint is not brought back. A test should close mid-turn and mid-hint and check that the saved game replays the turn on resume. It should also refuse the close and check that the computer finishes its move.